Invoice pass 1 strains on large billing runs. It reads each client's slips twice, once to check the minimum and once to print them. It holds an extra slip table open, and the program has few work areas to spare. It keeps a record of every printed slip in a form that uses far more memory than the data needs. Its map of summary lines grows for the whole run. It probes the invoice and archive number tables for every candidate number. I want the same invoices, lines and numbers as now, but with less memory, fewer reads and one fewer open table.

Today `clientQualifies` does two jobs. It sums the client's previous balance from `invoice_`, and it also walks `readySlips_`, a second copy of the Slip table ordered by client and status, to total every ready slip against `criteria.minimum`. After that, `rangeOnClient` sets a range on `slip_`, and Pass1 walks the same client's slips a second time. On that walk it filters on status and date and copies each slip's fields into the work table straight from `slip_`. So each slip is read twice, and the extra table takes a work area that the printing and the finalize need later.

I'll merge the two walks into one method, `readySlips`. In a single pass over `slip_`'s client range it sums every ready slip whatever its date, and it keeps only the slips that fall in the date range. If the client has no ready slip, or the sum lies within the minimum, it returns nothing, which is exactly the old rule. Each kept slip holds its `Printed` record, its bookmark, and its client description. The description is read only when the lines are not summarized. `addLine` then takes its fields from that record instead of from `slip_`, and `clientQualifies` is left with the balance test alone. With that, `readySlips_` can go from `OpenTables`, from the close list and from the header comment. I'm relying on `SetRange` leaving the table at the range's first record, so the explicit `First()` calls go away.

Memory is the other cost. Every `Printed` holds two `data::Bookmark`s, each its own heap block, plus five `std::string`s. I'll store the bookmarks in place as a four-byte `Mark`, and the text fields as a fixed `FieldText<N>` sized to each field. Both throw if a value doesn't fit, and that is the right place to fail loudly. Moving `billed` next to the other small fields packs the struct better. Growing `printed_` by doubling briefly holds up to twice the slips, so I'll gather them in fixed chunks of `kPrintedChunk`, then reserve once and join them at the end. `Printed::Read` and the comparison pass 2 makes will probably need a look to be sure they convert cleanly to and from the new field types.

`summaryRows_` is keyed by invoice number plus summary key and is never trimmed within a pass. A summary line only ever belongs to the open invoice, so I'll clear the map when an invoice closes and drop the invoice number from the key.

`freeNumber` now does a `GotoKey` on the invoice number table for every candidate, and on the archive table for each candidate the invoices don't hold. Within a pass the numbers only increase, so for each table I can remember the first held number at or after the last one looked at. A table is sought again with `FindNearest` only once `from` passes that remembered number, and a table with nothing further gives `numeric_limits<long>::max()`. The cache, `nextHeld_`, starts at `min()` and is reset at the start of Pass1, so the first call always seeks. This depends on `from` never going backwards within a pass, which Pass1's `next` seems to guarantee.

The test that matters pins down numbering when taken numbers come from both tables in a row. With 100 and 103 posted and 102 archived, the three new invoices should get 101, 104 and 105, and the next free number should be 106. That checks that after skipping 102 the code still catches 103, the number it already holds next for the invoice table. Existing tests on the minimum, date filtering, per-project invoices and summary lines should still pass unchanged, since output is meant to stay identical.